When a link reorders by holding a datagram back until several later ones have passed it, the sender can finish a transfer believing the FIN was read when it never was. Copies of retransmitted segments, or of extra SYNs, sit on the link after everything is acknowledged. The closing FINs then push them out, and the receiver answers them with the FIN's own number. Two such answers, each arriving in its own FIN round, make the sender exit successfully with no FIN delivered. Every held-back copy should arrive, and be answered, before any answer can count for the FIN.

Today, once everything is acknowledged, the core enters SEND_DRAIN. That only arms SEND_TIMER_QUIET for answer_horizon(c), on the idea that late copies of the last answer will pass within that time. SEND_CLOSING then sends one FIN per timeout until SEND_FIN_ROUNDS (2) rounds are answered. The quiet time guards against answers that are slow. It does not guard against datagrams the link holds back, because those wait for later datagrams to pass, not for time. In the drain nothing is sent, so a held copy of 1001 stays held. Later the FINs themselves release it. olvek has not read any FIN, so it answers the copy with 1007, which is the FIN's number. When two such answers land a round trip after two lost FINs, they count as the two rounds.

The fix is to send traffic at drain entry that pushes out whatever is held, so the answers it draws arrive while the drain still waits. Lengthening the quiet time would not help, since a held datagram does not move on a timer. I send FINs back to back rather than data. A receiver that reads one of them discards every later segment unanswered. One that misses them all answers only the copies they pushed out, and those answers come during the drain. As I understand the current code, an answer during the drain probably restarts the quiet time. The new test relies on that, and I want to confirm it. The quiet timer is then armed after the burst.

The burst only matters if some number went out more than once. I'll keep a twin_datagram counter in send_core: the datagram index of the last datagram whose number may have an older copy in flight. That covers every SYN after the first, a segment sent again (s.sends > 0), and a SYN's number sent as a segment when syn_count > 1. In flush() I then emit FINs until c->datagrams - twin_datagram reaches SEND_FLUSH. I set that to 32, about ten times the three repeats the data phase uses to declare a loss. If twin_datagram is 0, every number went once and the drain comes alone, as today. If 32 or more datagrams already followed the last twin, as when the file's own segments reach that count, no FIN goes either. The burst has to fit in one event, so SEND_OUT_MAX must be at least SEND_FLUSH. A static_assert makes that explicit. The comments on SEND_DRAIN and in enter() should describe the new meaning.

These FINs are not retransmitted data, so c->retransmissions must not move. The existing test DuplicatedAnswersNeverOutnumberWhatIsOut checks that, and it now has to expect SEND_FLUSH FINs of 1008 on entering the drain instead of nothing. It should still get a single FIN when the quiet timer fires.

For the main test I'll model the link inside the test. Counting datagrams from the start, the first copy of 1001 (datagram 3) and its fast resend (8) are held until 14 later ones pass. Each held copy is answered with 1007 1 ms after the datagram that released it. The drain burst of 31 FINs then releases both at once. The test should pin several things: both answers arrive while the phase is still SEND_DRAIN, the core reaches SEND_CLOSING with fin_answers at 0, and fin_sent_us equals the quiet time measured from the last answer. After that, a normal pair of answered FIN rounds should still reach SEND_DONE.

A table test should cover the counting with two SYNs sent and olvek opening on the first. For 0, 1, 31, 32 and 40 segments it checks how many FINs follow entry to the drain: 32, 31, 1, 0 and 0. In each case one FIN should follow when the quiet timer fires.